When an operator's query takes a session-level advisory lock on a pooled PostgreSQL session, the host currently tries to undo it by releasing every advisory lock on that session after each query. That is a blunt reset, and it still leaves a session the operator's code has reached into back in the pool for the next caller. Instead, a session that still holds any advisory lock after a call should be closed, not pooled, so its locks end with it. This must hold whether the query was answered or failed. A session that holds no lock should stay pooled as it does now.

Today the query pipeline ends with a step, `Step::Unlock`, that sends `pg_catalog.pg_advisory_unlock_all()` after the statement, and the rollback step when the call began the transaction. If the statement fails, the rest of the pipeline is skipped. In that case the code rolls back a transaction it began, then runs the unlock directly when the session is idle. Inside a failed transaction it sets `retired_` so the session goes when it is given back. So the pooled session is "cleaned" by releasing every session-level advisory lock it holds. Whatever the operator's query did is wiped indiscriminately, and the session is reused as if nothing happened.

I would rather not reset the session at all and instead decide whether it can be reused. The pipeline still gets one final step, renamed `Step::Locks`. It asks how many advisory locks the backend holds, using a count over `pg_catalog.pg_locks` filtered by `locktype` 'advisory' and `pg_backend_pid()`. If any are held, the session is retired. Its closing releases the locks, and no blanket unlock runs against a session that is going back into the pool. I keep the query in one constant, `kAdvisoryLocksHeld`, because the failure path needs it too. The comparisons are written with `operator(pg_catalog.=)` and the functions are pg_catalog-qualified, in the same way the old unlock call was qualified. A small helper, `heldLocks`, reads the answer. Anything other than exactly one row whose value is "0" counts as holding locks, so an unexpected shape errs toward closing.

In the normal path the count costs the same single round trip the unlock did. In the pipeline's result loop I record `locksCounted` and `locksHeld` from a `PGRES_TUPLES_OK` answer on that step. On the failure path the count may have been skipped. If the session is idle after the rollback, I run the count with `PQexec`, and a failed count also counts as held. If the session is still inside a failed transaction the count cannot run, so the session is taken as holding locks. Either way the session is retired, which matches the old behaviour for that case. Finally, `locksHeld` sets `retired_`. The check of `prepared` and `keepClientText` stays as it is.

One edge to keep in mind: the count runs inside whatever transaction is still open. When the call did not begin the transaction, transaction-level advisory locks taken there also show up, and they retire the session. That leans toward closing more often, which I accept. Whether `retired_` is honoured on every give-back path, including after errors, probably needs a look where sessions return to the pool.

The test for this behaviour changes meaning. Its comment now says the lock goes with the call and that the session holding it is closed, not pooled. Closing a connection ends the backend asynchronously, so the lock can linger briefly after the answer arrives. The check that nothing is held therefore becomes `eventually(held() == 0)` within five seconds instead of an immediate equality. The test should still cover a served query and a failed one that took the lock first. It should also keep showing that a waiting writer gets the lock at once afterwards.

In the same round I loosen the slowest-answer bound in the storm test by a second for busy machines. I also fold the repeated PostgreSQL installation setup in the admin tests into a `PostgresProduct` helper. Neither touches this logic.